The fake main-window view used by the controller tests has grown bookkeeping that nothing checks. It stores the last command states and counts or logs progress-dialog titles, repaints, guide demonstrations and their stops. That makes the fake harder to read and suggests these calls are under test when they are not. Please trim the fake down to what the tests actually assert. The behaviour the tests depend on has to stay the same: progress work still runs to completion, and a test can still hold the finished notice open.

Today the fake view records far more than the tests use. ApplyCommandStates copies the states into states_. RunWithProgress appends each title to progressTitles_ before running the work with a SilentProgressReporter. Repaint increments repaints_, and ShowFinishedNotice increments finishedNotices_ before calling onFinishedNotice_. StartGuideDemonstration appends the guide number and keys to demonstrations_, and StopGuideDemonstration bumps demonstrationStops_. As far as I can tell, no test reads states_, progressTitles_, repaints_, demonstrations_ or demonstrationStops_ any more. Before I drop them I still need to search the test sources for each name to confirm that.

I could keep the members and simply stop worrying about them, but dead recorders mislead the next reader into thinking coverage exists. So I will reduce those overrides to empty bodies and remove the members. I will also leave the parameters unnamed so the compiler does not warn about unused ones. I will not empty out everything, though. RunWithProgress has to keep running work with the silent reporter, because the controller's real effects happen inside that callback. ShowFinishedNotice has to keep calling onFinishedNotice_, since the comment above it says tests rely on that to hold the notice open. The fields that tests do drive or read stay as they are, including tab_, view_, title_, pauseLabel_, the wizard hooks, fontSize_, startHint_ and the dialog answer lists.

One edge needs care. The finishedNotices_ member stays declared, but ShowFinishedNotice will no longer increment it. I need to check whether any test reads it. If one does, that test would silently see zero, so I would either keep the increment or fix the test. If none does, the member can go in a later tidy-up. The same search applies to every removed name, because a leftover reference would at least fail to compile, which is the easy case.

There is no new behaviour to pin down with a fresh test. The check is that the whole suite builds and passes unchanged. In particular, tests that run work through RunWithProgress, and tests that hook onFinishedNotice_, must still observe their effects.